The GetNames dialog's grey, 224/224/224, is written out twice: once as the window colour and once inside the fade used for disabled controls. If someone changes one and not the other, disabled colours will fade towards the wrong grey. The grey should be defined in one place.

Right now GetNames passes QColor(224, 224, 224) straight to setWindowColour. Separately, fadedColour builds its own local grey with the same numbers and mixes each channel as (c + 3*g)/4 towards it. The fade is only correct because the two literals happen to agree. Nothing connects them, so a later retint of the dialog would leave disabled controls washing out towards the old grey. I'm lifting the grey into a single file-level constant, DialogGrey, which both the window colour and fadedColour will read. I'm not making it a parameter of fadedColour, because every caller wants this one dialog grey and threading it through calls would only add noise.

The constant has to be defined before fadedColour, since that function now uses it. The mixing arithmetic stays exactly the same, and I'm only rewrapping the long return line. Rendering should not change at all. A test could pin down that fadedColour of pure black comes out as (168, 168, 168), which is (0 + 3·224)/4, and that the dialog's window colour equals the grey that colour is faded towards.